In the CDG debug picture of dropped short spans, every span is drawn with its own "span i" text. With many spans the picture becomes an unreadable mass of text. Each label's geometry should instead carry that label's name once, on its first entity, and no other text.

Today `velDebugGeometryCdgOutput::write` builds a "span i" string for every line or arc it exports and passes it as the text, while single points get an empty string. Nothing in the picture names the label itself; that name appears only in the node. Since the colour and the node hierarchy already tie geometry to its label, I want one text per label. I will start a string `text` holding the label and pass it to `exportPoint`, `exportLine` and `exportArcFromPoints`. I will clear it after the first entity is written and after each polyline.

Polylines with no positions `continue` before any clearing, so the label still lands on the first polyline that has geometry. A one-position polyline as the first entity gets the label on its point. The header comment has to stop promising "span i" labels. A test should pin that the first exported entity's text equals the label and that a later span's text is empty.